Library jobs still pass the end-of-operation summary to the information dialog as one blocking WM_PACKINFO_FIELD window message per field. Progress goes to the progress dialog through posted WM_PROGRESS_POS messages. Jobs now publish their summary and progress directly, so this message plumbing is dead weight and should go. The summary should still be built and shown the same way.

This header declares PackInfoField and SummaryFields, which build the summary's fields in the dialog's order, and SummaryPackInfo, which applies those fields to a TPackInfo. It also declares SendPackInfoFields. That function walks the fields and sends each one to a platform::MessageTarget. Text selectors go through SendTextRecordMessage and numeric ones through sendMessage, and TfrmPackInfo::handleMessage decodes each one via ApplyPackInfoField. The dialog is now filled straight from a job's summary(), so the message path has no purpose. I drop SendPackInfoFields, the messages.h include, and the comments that talk about messages. SummaryFields and SummaryPackInfo stay, because the dialog still needs the built TPackInfo and the field list still describes the order.

Other code has to follow. TfrmPackInfo stops being a MessageTarget and loses handleMessage and its destructor's stopMessages(). ApplyPackInfoField goes away, and the selector comments stop mentioning lParam. On the progress side, PostLibraryProgress is removed but ScaleLibraryProgress is kept. TfrmProgress drops its message handling and console setters and declares CancelHook itself. I still need to check that no caller relies on the removed functions. Tests should pin down that SummaryPackInfo produces the same values as before for each operation. PackInfoFieldIsText should still classify selectors 0, 1 and 5 as numeric.